The error and warning messages raised while packing and unpacking skin packages and the settings package are fixed Italian strings. Many are built by gluing pieces together: a subject word plus "più lungo di 255 caratteri", or a label followed by a path. None of them can be translated, and the glued ones could not be translated correctly even in principle, because other languages order the words differently. Every user-facing message here should be translatable as one whole sentence. Without a translation loaded, the Italian text users see should stay the same, including the trailing ellipsis on truncated names and titles.

Right now every message in cBinary is a QStringLiteral. Some are concatenations, such as "Quota del disco esaurita: " + path or "Non è una cartella: " + Folder. controllaTesto is the worst case: it takes a noun like "Titolo" or "Nome di file", appends " più lungo di 255 caratteri: ", then the first 40 characters of the text and an ellipsis. A translator cannot handle that, because the sentence never exists as a unit. The kindOf fragments and the errnoText branches are also plain literals in anonymous-namespace helpers, so no tr() is available to them.

cBinary is not a QObject, and I do not want to make it one just to get tr(). The helpers also live outside the class. So I will add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(cBinary). That gives one translation context named after the class, and both the members and the free helpers can call Tr::tr. Calling QCoreApplication::translate with a repeated context string at every site would also work, but it is noisier. The same pattern fits cSkin. The shared error descriptions move to an "Errors" context, so this approach matches what happens around it.

Each message becomes a complete sentence with %1 placeholders. For controllaTesto, I will change the second parameter from a subject noun to the whole message template, so the caller passes "Titolo più lungo di 255 caratteri: %1…". The ellipsis moves inside the translatable text. That keeps the Italian output unchanged and still lets a translator reposition it. The ScriviStringa overflow message never had an ellipsis, so its template has none either. kindOf stays a fragment that goes into the "(%2)" slot of "Non è un file: %1 (%2)" and "Esiste già e non viene sostituito: %1 (%2)". Those are short standalone phrases, so translating them separately is acceptable.

One edge case needs care. In the leggiPacchetto count message, the old chain .arg(count).arg(kMaxEntries).arg(SknPath) rescans each intermediate result for markers. I would rather do a single multi-argument .arg with QString::number for the two integers and the path, so no substituted text is searched again. In "Troppi file per un pacchetto (%1, al massimo %2)" only numbers are substituted, so the chained form is fine there. Paths and entry names always go in through .arg and are never concatenated into the template, so a name containing a percent sign cannot leak into the format.

Other parts need attention too. withPath in the default branch of errnoText builds its own text, and I need to check whether it is already translatable. The translation sources probably need regenerating, so the new cBinary context and the reworded controllaTesto templates get extracted. Any other caller of controllaTesto, if one exists, has to switch to passing a full template.

Tests should pin down that, with no translator installed, the texts are byte-for-byte what users saw before. Specifically, a title over 255 bytes once encoded should produce "Titolo più lungo di 255 caratteri: " followed by exactly the first 40 characters and "…". An overlong file name should produce the "Nome di file" variant. A package declaring too many entries, read from a path that contains a percent sign, should report that path intact. A non-regular entry at the target of an extraction should still report its kind inside the parentheses.